The mechanical-object tests only exercise synthetic fixtures. Nothing checks that the work, power, rate-of-power-development and mass metrics agree with physics on a real recording run through the full analysis pipeline. I want a test that loads the shared 1000 Hz single-plate countermovement jump recording and assembles the compiled-in registry. It should confirm the run finishes with no refusals or warnings, that the system mass equals body weight over standard gravity, and that the net work from onset to takeoff matches the kinetic energy at takeoff. Peak power and rate of power development should also come out positive. If the recording is absent, the test should skip instead of failing.

The existing tests in this file build their contexts from the power fixture and check the mechanical-object slot in isolation. For example, they check which globals feed the normalisation denominator and which names the slot reads. That shows the slot is wired correctly. It does not show that the numbers the whole pipeline produces are physically coherent on real data. Velocity integration, onset and takeoff detection, the weighing epoch and the work integral could each be slightly off, and the synthetic fixtures would probably not notice.

The strongest end-to-end check I know is the work–energy theorem. Net force integrated against velocity from onset, where the athlete is at rest, to takeoff should equal m v²/2 at takeoff. The velocity the spine reports is taken at takeoff − 1, one sample before the movement phase ends, so the match holds only up to that one sample. At 1000 Hz a 1% relative tolerance on the work should absorb it comfortably. The mass check can be exact. The system object's mass should be system_weight_newtons divided by STANDARD_GRAVITY, so EXPECT_DOUBLE_EQ is right there.

I drive this through run with a real AnalysisRequest, not by poking slots directly, because the point is to cover the pipeline. The request needs weighing by fixed window, a noise-relative onset and an absolute-force takeoff. It also asks for four derived metrics: work as the integral of power over time with the net force term, instantaneous peak power, phase-anchored RPD (both with total force), and the computed-on-object declaration for the system. The request then has to be read against a registry. I get that registry by assembling registry::compiled_in_sources() and asserting the result holds Assembled, so a broken registry fails loudly rather than crashing later. I read the recording as whitespace-separated doubles into a core::Trial at 1000.0 Hz.

The data lives in a shared folder addressed through TAVROLIN_SHARED_DATA. That folder may not be present on every checkout or CI runner. So I check std::filesystem::exists and GTEST_SKIP with the path instead of failing. The build probably needs to define that macro for this test target; I still need to look at how the test CMake passes it, and whether other tests already use it. The includes also grow: filesystem, fstream, variant, the pipeline header, and the registry assembly and compiled-in headers.

Looking up metrics by key is repetitive, so I add a small helper, metric_value. It scans response.metrics and returns the value as an optional. When the key is missing it calls ADD_FAILURE naming that key, so a renamed metric gives a readable message instead of a bare nullopt. The keys I depend on are mechanical_object_mass_kilograms, takeoff_velocity_meters_per_second, mechanical_work_joules, peak_power_watts and rate_of_power_development_watts_per_second. If any of these differ from what the slots actually emit, the helper will say so.

The test should pin down several things. A recorded jump should run cleanly, with empty refusals and warnings. The mass identity should hold exactly. Work and kinetic energy should agree within 1%. Peak power and rate of power development should both be strictly positive, as they must be for an upward push under the upward-positive sign convention. When run returns a Refusal instead of a response, its message is streamed into the assertion so the failure explains itself.